The joiner wrongly breaks or joins paragraphs in three cases. A full-width line of running text that happens to start like a section number ("9.14 Uhr traf der Zug ein...") is taken for a numbered heading, so the paragraph is broken before it. A full line ending in a dash or an ellipsis inside a closing quote ("can—”") is not treated as the end of an utterance, so the next line is joined onto it. And a long line that repeats at page edges can be taken for a running head. Headings should only be recognised on short lines, dialogue cut off with a dash or ellipsis should end a paragraph, and running heads should be shorter than the text's lines.

Today `OpensItemOrHeading` returns a bool, so the callers cannot tell a bullet or enumerator from a section number followed by a title. Both set `opensItem`, whatever the line's width. That is correct for list items, which may run the full measure. A heading, though, stands on a line of its own. When a line is as wide as the document's full lines and begins "9.14 Uhr", it is prose. I want the function to return which of the three it is: a `kNone`/`kItem`/`kHeading` enum. Then each caller can accept a heading only when the line falls short of the measure. In the paragraph joiner that means `shape_.width + RunOnSpare() <= measure`, and in the plain-paragraph path `width + measure / 10 <= measure`. I am keeping the function's name so the call sites change as little as possible. The `LineReader::OpensItem` wrapper probably has to pass the enum through as well.

The run-on rule joins a full line to the next unless `IsSentenceEnd(ending.lastWithin)` holds. A line ending "—”" or "…”" has its last character within the closing quote as a dash or an ellipsis, not a sentence end, so dialogue that breaks off gets glued to the following line. I will add `EndsUtterance`, which takes the whole `LineEnding`. It accepts a sentence end, or a dash or an ellipsis directly before a closing quote. Both places that test `IsSentenceEnd` in that rule switch to it. I still need to check that `LineEnding` records the mark before the closing quote.

For running heads, `RunningHeadKey` can report the length of its text, and `ShapeLearner` can keep that length per key. `Finish` then accepts a head only if it is clearly shorter than the measure, or if no measure is known. Tests should cover four things. A full-width "9.14 Uhr..." line continues its paragraph, while a short "2.1 Results" still opens a heading. A full-width "1." item still opens an item. A full line ending "can—”" or "…”" breaks before a capitalised line. A long line that repeats at page edges is not kept as a head.